The editor's look-and-feel classes carry a lot of drawing code for cases the editor never produces. The horizontal slider look handles bar, vertical, two-value and three-value sliders. The band-selector button look handles buttons joined to a neighbour. The caption look checks whether its text editor sits in an alert window. Several looks also override the slider layout only to return the base class's layout. None of these paths is reachable in this editor. I want the looks cut down to the shapes the editor actually gives them, with a check that keeps it that way. That makes the code shorter, easier to read and honest about what it draws.

Right now each rotary look (LargeRotarySliderLookAndFeel, SmallDotRotarySliderLookAndFeel, SmallLineRotarySliderLookAndFeel), and HorizontalSliderLookAndFeel too, overrides getSliderLayout only to return juce::LookAndFeel_V2::getSliderLayout. That is probably what inheritance would give anyway, so the override and its header declaration add nothing. I'll delete the overrides in both places. Before I do, I still need to check that each class really derives from the base whose layout it was forwarding to. If one of them sits on a different look with its own getSliderLayout, deleting the override would change its layout.

HorizontalSliderLookAndFeel::drawLinearSlider is the big one. It branches on isBar, on horizontal versus vertical, and on two- and three-value styles. It also draws pointer markers and offsets range positions, with a comment about the framework placing them relative to the component. The header comment says this look is for the input, mix and output sliders, and as far as I know all three are LinearHorizontal. So the only path that runs is this: a background track from x to x+width at the vertical centre, a value track from the start to the thumb position, and a filled thumb circle sized by getSliderThumbRadius. I'll reduce the function to exactly that, compute centreY once, and leave minPosition and maxPosition unnamed. The signature stays the same because it overrides the framework's.

I could keep the general code "just in case". I'd rather state the assumption and enforce it. A jassertquiet on style == LinearHorizontal catches misuse in debug builds without an unused-variable warning in release. I keep the parameter names `style` and `slider` because the assert and the colour lookups use them.

The same reasoning covers the other two looks. CaptionLabelLookAndFeel::fillTextEditorBackground probably branches on an AlertWindow parent because it follows the framework's default. A caption's editor lives in its label, so one fillAll with the background colour is enough. TextButtonLookAndFeel::drawButtonBackground builds a path with selectively rounded corners when the button is connected on any side. The band selectors are never connected, so the plain fillRoundedRectangle and drawRoundedRectangle branch is the whole behaviour. It keeps the same colour, corner size and 1.0f outline. I'll add short comments at each site saying why the simpler form holds.

The edge case is a future control that gets one of these looks with a different shape. In a release build it would be drawn wrongly without any warning. That is why the assumption also needs a test and not just an assert. The test should walk the editor's children and, for each one whose look is looks.horizontalSlider, require a juce::Slider with style LinearHorizontal. For each one whose look is looks.textButton, it should require a juce::Button with all four isConnectedOn* flags false. It should also count them, expecting three sliders and twelve band buttons, so that the test can't pass on an empty set.

Other than the header declarations, nothing else should need to change for this. The drawn output for real controls should stay as it is. The value track still runs from the left edge to the thumb, and the thumb keeps the colour and diameter it has today.